Searching for an app's orphaned leftovers gets slower the bigger the last scan was. Before that search leaves the main thread, the window stalls while every category and item of this session's scan is walked to collect already-measured sizes. That gathering should happen off the main thread, with the window staying responsive and no change in which sizes are reused.

Today the searchOrphans lambda builds a std::map from path to size on the main thread. When scanRun_->endedThisSession is set and scan_ holds a value, it walks every Category and CleanupItem of the scan. Only then does it move the map into the pool job. For a large scan that loop is the costly part, and it runs on the thread that draws the UI. The model now keeps scan_ as a std::shared_ptr to a const optional ScanResult. A new scan replaces the pointer rather than changing the value in place, so handing the pointer to the pool is cheap and the pool can read the scan without racing the main thread.

So I copy scan_ into measuredScan only when endedThisSession holds, capture it, and build the map inside the pool lambda. The lambda checks both that the pointer is set and that the optional is engaged, because the constructor makes scan_ point at an empty optional. A test should pin that this session's scan sizes are still reused for matching paths. It should also pin that a scan which did not end this session contributes no sizes.